The GL driver test and the GL video test each carry their own copy of the same setup. Each loads the driver library, calls its init entry point, sets a 160×120 "-4:3" mode, shuts it down afterwards, and reads a frame-buffer pixel. The copies have already drifted apart: one pixel reader includes alpha and one drops it, and one checks the returned window while the other does not. I want one shared way to open the driver and read pixels that both tests use. The video assertions should still check only colour, whatever alpha the frame buffer carries.

Today the video test's SetUp skips when DISPLAY is unset. It then dlopens GL_DRIVER, looks up rendrv_init, and calls it with "-4:3", IgnoreMessage and a throwaway local window handle. It sets a 160×120 mode and shuts the driver down in TearDown. Its Pixel locks the frame buffer, returns 0 if the lock fails, builds an RGB value from bytes 2, 1 and 0, and drops alpha. The driver test repeats nearly all of this with RecordMessage. It also asserts that window_ is non-null, and its Pixel returns a full 0xAARRGGBB value with no null guard. Two copies of one setup is the actual problem, and the differences between them are accidental.

I'll pull this into a base fixture, GLDriverFixture, in its own header. Its OpenDriver takes the message callback, and it owns library_, driver_, TearDown and Pixel. Both GLVideo and GLDriver then derive from it. The callback is the only real difference between the two setups, so it becomes the parameter. I could have given each test its own smaller helper, or left GLVideo alone. But the point is that mode, aspect string and teardown live in one place, so a fix to driver loading reaches both suites. Because OpenDriver asserts internally, a fatal failure only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops there instead of drawing through a null driver_. In GLVideo the DISPLAY skip still comes first, before OpenDriver runs.

The shared Pixel probably follows the driver test's form, which returns alpha in the top byte. The video checks that compare exactly then need care. The black bands in PlaysToItsEndScaledToTheMode and the green that must survive in AFileThatCannotPlayLeavesTheScreen would fail whenever the frame buffer carries a non-zero alpha. So I mask those results with 0xFFFFFF. The tests mean "this colour", not "this exact 32-bit word". Near already compares only shifts 0, 8 and 16, so the tolerance checks against RED and BLUE ignore alpha without any change.

There is one edge I need to look at in the fixture. The old video Pixel returned 0 when the lock failed, while the driver test's version would dereference a null pointer. The shared Pixel should keep the guard, so a failed lock gives a test failure and not a crash. I should also decide whether OpenDriver asserts a non-null window. The driver test relied on that check, and the video test never looked. Asserting it for both is probably fine, but I should confirm the video path really gets a window before making it mandatory.

The other suite changes in step. GLDriver drops its own members and lifecycle and calls OpenDriver(RecordMessage). The includes for dlfcn go away from both files. GLDriver's later uses of window_ need a look, because that member now has to come from the fixture. The includes for rendrvinterface.h can go where the fixture header already provides them. Separately, I'm lifting the repeated textured-quad drawing in the driver test into a DrawTexturedQuad helper, since that setup is duplicated as well.

No new test is needed; the existing ones pin the behaviour down. The video tests must still show the scaled picture in rows 20 to 99, black bands outside them, and the untouched green after an unplayable file. The driver tests must still pass with the shared pixel reader, including any that depend on alpha. If either suite passes only because of the masking, that would tell me the fixture changed colour channels and not just alpha.